The recorder's help box does not behave like the rest of the app's small dialogs at the keyboard. Only Escape closes it. Pressing Return does nothing useful, although people expect Return to dismiss an information box. When the homepage button has the focus, though, Return should still activate that button and not close the box. The box also works out its own placement over its owner window. Other dialogs that are moving to a shared placement rule should not drift apart from it. The help box should open centred the same way as its siblings and close on Return as well as Escape.

In showEvent, CHelpDlg currently places itself. It takes its parent's top-level frameGeometry, or the primary screen's availableGeometry when it has no parent, and moves so that its centre sits on that rectangle's centre. It has no keyPressEvent of its own, so keys go straight to QDialog. That gives Escape a reject and gives Return nothing to press, because none of the hover buttons is a default button. The close button is a local variable in the constructor and is wired to reject.

The placement code is a near copy of what CMssageBoxDlg did in CentreOverParent, and other dialogs use their own variants: one centres on the parent's geometry and another on the primary screen. Rather than keep yet another copy here, I want CHelpDlg to call the shared ui::CentreOverOwner helper that the sibling dialogs are switching to, from the same place in showEvent. That lets me drop the QGuiApplication and QScreen includes. Whether that helper keeps the screen fallback for an ownerless dialog still needs a look at its implementation.

For keys I use ui::HandleDialogKey, the same helper the other dialogs now use, and give it the button that Return should stand for. Here that is the close button, so I promote it to a member, m_Close, and the header has to gain that member and a keyPressEvent override. When the helper does not handle the key, I fall through to QDialog::keyPressEvent so ordinary handling stays. The edge case is focus. When the homepage button has the focus, Return should open the homepage rather than close the box. I expect the helper to respect a focused button, but I should confirm that against its implementation. Escape should still reject.

A test should check three things. Return with no button focused rejects the dialog. Return with the homepage button focused triggers OnHomepage and leaves the dialog open. Escape rejects. A second check should confirm that on show the dialog's centre matches its owner window's centre.